When someone saves a file, for example a generated report, the save dialog opens in no particular folder. It often ends up in whatever folder the program happened to be started from. Saves should start in the user's Documents folder, or in their home folder if there is none. The suggested file name should still be pre-filled there, so people find their files where they expect.

Right now QtFileDialogs::saveFileName builds a window-modal dialog through newDialog(), whose comment says it sets no start folder. It then sets save mode and AnyFile and selects the suggested name. With no directory given, QFileDialog falls back to the process's working folder. For a desktop app launched from a menu or a terminal, that folder is arbitrary. I want a small helper that asks QStandardPaths for DocumentsLocation. It should use that path only if the path is non-empty and the folder actually exists, and otherwise fall back to QDir::homePath(). I set this on the save dialog only, before selectFile, so the suggested name resolves against that folder. I keep newDialog() unchanged because the open dialog's start-folder behaviour is a separate question.

The test needs to be hermetic. I point HOME at a temporary directory and create Documents inside it. I assert that QStandardPaths really resolves to it, since that depends on the platform and on XDG configuration. I restore HOME as soon as the dialog is open. Then I check that directory() is the documents path and that the first selected file is documents joined with "relatorio.pdf". Rejecting the dialog should make the task yield nullopt. The fallback to the home folder when Documents is missing probably deserves its own test later.